Dragging files or folders from a file manager onto the playlist list does nothing today, because the list refuses outside drops. Dropping local files and folders onto the list should add them to the playlist, in the order they were dragged. This is the natural way users expect to load music.

Right now PlaylistListView sets NoDragDrop and never accepts drops. The comment says rows are only reordered by the view's own mouse drag, which ends in the core. I want to keep that internal reorder path exactly as it is, so I leave NoDragDrop in place rather than switching to Qt's item drag-drop, which would compete with it. I only call setAcceptDrops(true) and override dragEnterEvent, dragMoveEvent and dropEvent. To keep the view free of the core, I expose a std::function callback, pathsDropped, taking a vector of std::string paths. The header needs functional, string and vector for that. frmTagger wires it to core_->dropPaths when binding the playlist. I still need to check that dropPaths handles folders.

Drag enter is ignored when no callback is set or the mime data has no local-file URLs, so web links are refused. Drag move accepts anywhere, since rows are placed by sort, not by pointer position. Drop checks the callback and the paths again. A test should pin down that paths arrive in drag order and that non-local URLs are left out.